The TCTaskList state (the error record Err_, the process and thread counts, both overflow flags, the task name list, the task index and the thread id table) is public data. Any caller can overwrite it and put the object into a state its own routines never produce. These values should be readable from outside but changeable only by TCTaskList itself. Callers and tests should keep using the same names as read-only calls (for example ProcCount_() and Err_()), and listing behaviour and error reporting must not change. Tests that need to seed the error record should do so through the existing test peer.

TCTaskList already has an Impl behind impl_. It holds the environment, InitOk_, ListOn_, the snapshot and the process and thread tables. The fields that outside code actually reads still sit on the class itself as public members: Err_, ProcOverflow_, ProcCount_, ThreadCount_, ThreadOverflow_, TaskNameList_, TaskIndex_ and ThreadIds_. FInit, FInitFail_, StoreTask, ListThreads, ListTasks, PListTask_, PSetTaskName_ and FGetTaskNameList_ all write them directly. Because they are public, any caller can write them too. Tests currently do exactly that, for example assigning tasks.Err_.Enabled or CallPath before calling PListTask.

The fix is to move all eight fields into Impl and give TCTaskList const noexcept accessors with the same names. Err_() returns a const reference. ThreadIds_() returns a const reference to the std::array of kMaxTasks entries. TaskNameList_() returns a const raw pointer taken from the unique_ptr with get(). The counts, flags and index return by value. I could rename the accessors to something like GetProcCount, but keeping the names means each read site only gains a pair of parentheses. The trailing-underscore style of the rest of the class stays consistent. Adding only a const Err() while leaving the other fields public would solve just part of the problem, so everything moves.

Inside the file, every use becomes impl_->Field. FInit still returns &impl_->Err_ as a mutable TPError*, which is the contract callers rely on. A test comparing that pointer with &tasks.Err_() still holds, because both name the same object. FPushProc, FSetError and PInitObjectErr keep taking the mutable record through impl_. FillTaskEntry is a const member, and it now reads ThreadCount_ through impl_. That works because impl_ is a pointer, so constness does not propagate.

There are a few edge cases. Before FInit, TaskNameList_() must return nullptr, and ProcCount_, ThreadCount_ and TaskIndex_ must read 0. The fields therefore need zero initialisers in Impl, as they presumably had on the class; I still need to check that the Impl declaration gives them. The catch paths in PListTask_ resynchronise ProcCount_ from TaskNameList_->size(), and they must keep doing that on the Impl copies. The FInit failure path returns before the name list exists, so TaskNameList_() has to tolerate an empty unique_ptr, and get() does. The accessors must not dereference anything, so they stay noexcept.

Several other places have to follow. In the header, the public fields go away and the accessor declarations and Impl members are added. The unit and namespace tests change to call the accessors. Tests that seeded Err_ need a mutable hook, so TCTaskListTestPeer gains an Err(tasks) that returns the Impl's record by reference, alongside its existing InitOk, ListOn and Snapshot. The same treatment is being applied to TOBuffer, where Impl helpers expose Err, Block, BlockExtent and MinItemBytes. Any production caller that reads these fields by name will also need parentheses, so I should search for them.

The tests should pin down the following. A fresh object reads zero counts, a zero TaskIndex_, a null name list and error code 0. FInit returns the address of Err_() and fills ExeName, ModuleName and ObjectName. Operations before FInit still report kNotInitialised without touching TaskIndex_ or taking a snapshot. The overflow scenario still shows 100 threads with ThreadOverflow_ set, 30 tasks with ProcOverflow_ set, ThreadIds_() entries matching owning threads or 0, and case-insensitive TaskIndex_ lookups giving 1, 0 and -1.